The host-program test expects the "display" notification after a fixed 50 ms message pump. On a loaded machine that notification can arrive later, so the test fails spuriously. It should wait until the host has heard "display", within a bounded time, so it stays reliable.

In SelectingMakesTheSlotTheEditBufferAndSendsNothing, the test calls vantortest::pumpMessages (50) and then checks that the joined host events equal "display". The notification is delivered on the message thread. If it takes longer than 50 ms, take() returns nothing yet and the assertion fails even though the processor behaves correctly. Raising the delay would only push the race further out and would slow every run. Polling with vantortest::pumpUntil and checking the joined host.take() inside the predicate returns as soon as "display" is heard. The same pattern is being adopted in the parameter and state-chunk tests, so this keeps the suites consistent.

One subtlety is that each take() drains the recorder. The predicate therefore only succeeds if a single take() yields exactly "display". If the event arrives split across polls, or alongside something else, the wait times out and the test fails, which is still correct. pumpUntil's limit is probably a few seconds, and I should check that. The test should keep pinning down that exactly one "display" reaches the host after a selection.